The bench simulator's truth report gives each meter channel's true errors, but for a three-phase meter it never gives the true error of the meter's total. A three-phase meter is judged on its total, not on each element, so the report cannot show what that verdict should have been. The report should give each three-phase meter's true total error at PF 1, PF 0.5 and PF 0.8 capacitive on every one of its rows, and leave those places empty for single-phase meters.

Today sim_truth_report writes one line per meter, channel and current, each ending with the profile's nominal voltage, basis current and maximum current, and the header ends at maximum_current. The test checks 31 commas per line. Nothing records the total error, yet the acceptance logic now judges a three-phase meter on its summed elements. I plan to append three columns after the ratings: total_error_pf1_pct, total_error_pf05_pct and total_error_pf08c_pct. Under balanced load the elements' true powers are equal, so the total error is just the mean of the three elements' errors at each power factor. I can take those errors from meter.truth for channels 0 to 2 and average them. That is simpler than modelling a separate summed energy, and it is exact for this case. A single-phase meter gets two bare commas, so every line keeps the same field count.

Each row is already built with snprintf and ends in a newline. The simplest route is to drop that newline, then append the comma, the total columns and a fresh newline. The test should expect 34 commas per line, including the header. It should give the three-phase meter hidden gain errors of +1 %, −0.4 % and none, so every one of its rows ends in 0.200000 three times. The single-phase rows should end in ",,". Anything else that parses this report probably needs a look for the extra columns.